The script compiler silently cuts down numbers that are too wide for their operand. A byte operand keeps only its low 8 bits and an int16 operand its low 16, with no word to the author. The command then does something other than what was written. SHAKE with 40000 ms arrives as -25536, and the shake never ends. I want the compiler to warn whenever a number does not fit its byte or int16 operand, and to give the value and the allowed range. The compiled output must stay exactly as it is today, so existing scripts, including ones that write -1 for 255, keep working unchanged.

Today most numeric operands in CompileCommandOnce go through `f.Number(n)`, which is `ParseNumber` on the field, and the result is handed straight to `Put8`, `Put16` or `Put32`. Nothing compares the value with the width it is written into. An oversized number loses its high bits without any message. The duration case is the one that hurts: 40000 written as int16 comes back as -25536, and a negative step count in the shake never reaches zero, so the script waits behind it for good. The engine side is getting its own refusal of negative durations in StartShake, but the author should hear about it at compile time.

I cannot turn this into an error or clamp the value. The record has always kept the low bits, and scripts rely on that, the common case being -1 for a byte meaning 255. Changing the bytes would change what existing scripts do. So the fix is a warning only, and the value goes out exactly as before. The message comes from a new Sjis entry in Messages and goes through the existing Warn. It shows the value and the range, so the author can see which way it overflowed.

The check has to sit where the field text is still known, not inside Put8 or Put16. Two reasons. The allowed range depends on how the number was written: a "$" number is a bit pattern, so $FFFF in an int16 is fine while decimal 65535 is not. Also, Put16 also receives text indices and variable operands that must not be judged this way. So Fields gets two checked readers, Byte and Int16, next to Number. Both call one Fit(field, value, bits). Its ranges are 0..255 and 0..65535 for hex. For decimal they are -128..255 for a byte, keeping the negative spelling, and -32768..32767 for int16, since those operands are signed. Hex is detected by any '$' in the field, which matches what ParseNumber probably accepts. That still needs a look.

Then every byte and int16 operand in the switch moves to the matching reader, and the others stay as they are. The Put32 operands of case 102 keep `Number`. Cases 60/88, 66/68/69 and 79 pass their number through other logic first and stay unchanged. Case 104 keeps its 0x7FFF sentinel for an empty field and checks only written values. Case 112's count stays masked with `& 0xFF`. Case 76 checks the raw field before the 0-to-40 substitution. Case 71 only reads field 1 when it starts with a digit, as it does now.

For edge cases: an empty field parses to 0, which fits everywhere, so missing optional operands stay silent. The warning must not stop compilation. Fit returns the value unchanged, so the emitted record is the same byte for byte.

A test should pin down several things. A 40000 duration warns and still compiles to the same bytes as before. Byte -1 and 255 stay silent, while 256 and -129 warn. Int16 32767 and -32768 stay silent, while 32768 and decimal 65535 warn and $FFFF does not. $100 in a byte warns. The record output for all of these matches the current output exactly.